The test for a video with a Cyrillic, Japanese and emoji name reads the sheet path off the grab result. Grabbing will no longer decide where the sheet goes, because that is settled when the sheet is written. The test must still confirm that such names give the expected sheet name.

Today the test grabs "Кино 東京 🎬.mp4" with a 2×1 grid. It checks the facts' file name, then compares `g.sheetPath` against the fixture's "_thumbs.jpg" name. `GrabVideo` is changing: it keeps `video` and a record, and the final path comes from writing the sheet, which `DrawAndWrite` now returns. So `sheetPath` goes away and this test would no longer build. I could keep a sheet-path field just for the test. It would be misleading, though, because the place found at write time may differ from the plainly derived one.

Instead, the test will call `SheetPathFor` on `g.video` with the same `GridOf(2, 1)` options. It then checks that the grab kept the exact name and that the derived sheet name keeps every non-ASCII character and adds the suffix. `SheetPathFor` now comes from the new sheet-place header, so the test has to include it.